When a wall tile goes full screen on the wall's own screen, the tiles behind it stay hidden from view but keep decoding live video. That wastes CPU and GPU on pictures nobody can see. The hidden players should stop decoding while the full-screen tile covers them and should recover once it leaves full screen or is closed. Their recording and live state must not be affected.

Today the GStreamer player decides whether to decode only from whether it is explicitly hidden. It passes that to the session's SetDisplayActive when StartLive runs, and it sets the display active again whenever showEvent fires. The wall toggles full screen in TileDoubleClick and exits it in CloseTile, but in neither place does it tell the other players anything. So tiles lying under a full-screen tile count as "in sight" and keep decoding. I'll give VideoPlayer a covered flag and have the wall recompute coverage after each double click and after closing a full-screen tile. A tile counts as covered only when the full-screen player is on the same screen as the wall host. A tile full screen on another monitor hides nothing.

The GStreamer override needs to combine covered with the hidden test for StartLive and for SetCovered. showEvent must also respect the flag, or else showing a covered tile would turn decoding back on. I'll keep the base setter cheap so fake players in tests just record the flag. The test uses a single screen with three tiles. It checks that full screen covers the others and that toggling out uncovers them. It also checks that closing the full-screen tile uncovers all of them.